Reading a large results file in parallel keeps a sample number (ITER) for every row, a list as long as the file, only to check afterwards whether any sample number repeats or falls back. Long runs have millions of rows, so that list costs memory we would rather not spend. The reader should stop holding it. The note it writes must stay exactly what reading the file whole gives: the right line, the right numbers and the right count. That has to hold where the reading threads' parts meet, in several parts at once, and after rows whose ITER is asterisks.

Today `ReadRowsInParallel` sizes a `std::vector<std::int64_t> samples(rows)`, and each thread's `ParsePlainRow` writes into its own slots. The falling-back check probably walks that vector after the threads join. I want each part to keep only a short summary of its sample numbers as it reads them. That summary holds the first and last numbers read and the row of the first, how many times a number repeats or falls back within the part, and the first such case with the number it followed. After the join I join the summaries in part order. At each seam the next part's first number is compared with the previous part's last. The earliest case found gives the note, and the total gives the "(and N more)" count. Rows whose ITER is not a number are skipped, so a part that begins with asterisks compares its first real number against the previous part's last.

The seams are where this can go wrong, so the test has to aim at them. With 80 000 rows the thread count `rows / 20000`, clamped, comes to 4 parts of 20 000 rows. I want four cases. A drop on the first row of a part is caught only by the seam comparison. A drop on the last row of a part must not also be reported at the seam that follows it. In the several-parts case, drops at rows 20000, 45000 and 70000 must report the first and "(and 2 more)". The asterisks case puts asterisks on rows 40000 and 40001, then 3 on row 40002, and must report ":40004: ITER 3 follows 40000: ".

For each case the test compares the table with `ParseResultsText` through `ExpectSameTable` and checks that there is exactly one note containing the expected text. Smaller reading blocks and trimming freed memory between steps go with this, but they change nothing the test can see.